When an update is killed after authorizing a launcher replacement but before the new launcher starts, cold recovery removes the recovery marker and leaves the authorization to dangle. Recovery should settle that hand-off. If the transaction's commit stood, the next launch should still bring the entry point to the new launcher. If it was rolled back, the stale authorization should go.

Today cold recovery validates the transaction id from the marker and discards the result. If no active component process is running, it calls the engine's recover and then deletes the marker. It never looks at the launcher hand-off directory, so an authorization for that transaction stays behind and nothing ever acts on it. I want a settle step that runs after recover, because only then is it known which transaction stood, and before the marker is deleted. To make that possible I keep the validated TransactionId. If an authorization exists and no retry marker is there, I compare its source with the active launcher executable. A match means the commit stood, so I mark a retry with a fixed interrupted-hand-off cause. Any other result, including a map with no launcher, means a rollback, so I delete the authorization. An existing retry marker is left alone, since the launch already rechecks everything on that road.

I am pulling the lookup of the active launcher executable out of ValidateActiveSource into a shared helper that returns nothing when the map has no launcher. ValidateActiveSource keeps its own exception for that case. Settling deliberately skips the hash and target checks because the deferred replacement does those itself. A null authorization or one without a source should throw and be left in place. The tests should cover the committed case, rollback to an older launcher, rollback to a map without a launcher, a retry that is already present, a missing authorization, and another transaction's file left untouched. They should also check that the resulting retry produces the expected replace-launcher arguments.